PeakKb keeps its own copy of the logic that starts a child process with its output sent to /dev/null, and that copy duplicates what the shared quiet runner already does. I want one shared way to spawn a quiet child, so the two copies cannot drift apart.

Right now PeakKb builds a null-terminated argv from the strings, sets up file actions that open /dev/null on stdout and stderr, calls posix_spawn with environ, destroys the actions, and exits with "cannot start …" if the spawn fails. RunQuietly in the shared header does almost exactly the same thing, but there stderr is silenced only when asked and the code is tangled up with its timing and wait logic. PeakKb can't reuse RunQuietly because it needs the pid while the child is still running, probably to watch its memory high-water mark through HighWaterKb. So I'll split the spawning step out of RunQuietly into SpawnQuietly, which returns the pid, or 0 on failure, and have both callers use it.

PeakKb passes true so stderr stays silenced, which keeps its current behaviour. Using 0 as the failure value works because a child's pid is never 0. In RunQuietly the start timestamp still gets taken before the spawn. The file actions are now destroyed right after posix_spawn returns, which also removes the cleanup RunQuietly had on two separate paths. A test should check three things. A bad path still prints "cannot start" and exits 1. A quiet child's output does not reach the terminal. RunQuietly still reports the exit code, user time and peak memory.